The pipeline's load loop keeps the pending jump target in a std::optional, and we want that dependency out of this file so it builds without the optional header. Behaviour must not change. The first segment after a jump still goes where the jump put it, is still placed as a discontinuity, and later segments play on normally.

Today loadLoop holds jumpTarget as an optional double. When a segment is placed, a set jumpTarget raises expectedTicks to at least ticksOf(target) minus the segment's span, and forces timeline.place to treat the segment as a discontinuity. Then the target is reset. I'll keep that logic and swap the empty state for a quiet NaN from numeric_limits. A local jumped flag from std::isnan will drive both the clamp and the discontinuity argument, and after placement the value goes back to NaN. That needs cmath and limits in place of optional. I pick NaN over a separate bool beside a double because one variable can't fall out of sync with a second flag, and NaN can never be a real position.

The catch is that a genuine target that happened to be NaN would now read as "no jump". Before, it would have counted as a jump and passed NaN to ticksOf, which was already meaningless, so I accept this. I still need to check every place in the loop that sets jumpTarget. Any use of emplace, reset, has_value or dereference has to become a plain assignment or an isnan test, or the file won't compile. A test should pin down that the first segment after a jump is placed as a discontinuity, with its start clamped relative to the target. It should also show that the next segment uses the ordinary expected position and only the playlist's own discontinuity flag.